In a dialog, pressing Alt+Space while a push button has the focus does not open the window's system menu. The button acts instead: with the focus on 关闭 the program ends, and on 添加文件... the file chooser opens. Alt+Space should open the system menu whatever control has the focus. Where the window manager keeps Alt+Space for itself, Shift+F10 and the menu key should open a context menu, so a keyboard user can still reach the about box. In an edit field that should be the edit's own cut/copy/paste menu.

Today DialogWidget handles Alt+Space in keyPressEvent and calls ShowSystemMenu at the window's top-left corner. That handler only runs when the focused control ignores the key and it travels up to the dialog. A QPushButton takes Space as a click even with Alt held, so the button fires and the dialog never sees the key. The fix has to act before the control gets the key. A QShortcut on the dialog with Qt::WindowShortcut context does that, because shortcuts are checked before the key press is delivered. Because of that, the Alt+Space branch in keyPressEvent is no longer needed.

The same spot in keyPressEvent can then take the usual desktop keys for a context menu: Key_Menu with no modifier, and Shift+F10. These only get here when no control consumed them. If the focus widget is a QLineEdit, I send it a keyboard QContextMenuEvent at the centre of its rect, so it shows its own cut/copy/paste menu. Otherwise I show the system menu. On X11 the platform probably turns the menu key into a context-menu event before the key press itself. Where that already opened a menu, the menu holds the keyboard, so the key should not also reach this handler and open a second menu. That is worth checking. I leave the Escape handling above it untouched.

The test should go through the batch dialog. Put the focus on IDC_CLOSE and IDC_ADD_FILES and press Alt+Space, Shift+F10 and the menu key. Each time, check that a popup menu opens and that choosing its "A" mnemonic brings up the about box with the expected title. Also check that the dialog is still visible and that no open-files prompt was asked.